Several of our Qt dialogs and pages each carry their own private copies of the same small helpers: QString↔UTF-8 std::string conversion and "make a named checkbox with an optional tooltip", plus, in some, named line edits and "..." browse buttons. The copies have already drifted: the search page's checkbox helper needs a checked flag, while the dialogs' versions take an optional hint. I want one shared set of these helpers that every form uses. Behaviour, object names, tooltips and default states must not change, and adding a new form should not mean pasting them again.

The search page source defines its own anonymous-namespace helpers. `utf8` wraps `QString::toStdString`, `qt` wraps `QString::fromStdString`, and `checkBox(name, caption, hint, checked)` builds a QCheckBox. It sets the object name, adds a tooltip only when the hint is non-empty, and sets the checked state. The page calls these all over. They feed settings strings into labels and buttons, read the scanner's captions and found-file lines, build the `TIniFile` path from `FSettingsFile`, and fill the search text, file masks, comparisons and result file of `TSearchChoices` in `Choices`. The helpers dialog, the search defaults dialog and the platform form each carry near-identical copies of `qt` and `utf8`. The two dialogs also have `lineEdit`, `checkBox` and `browseButton`, and the helpers dialog has `pushButton` as well.

This is plain duplication, and it has already drifted. The dialogs' `checkBox` has a defaulted hint and no checked parameter. The search page's version requires all four arguments. A shared header with `ToQString`, `ToUtf8`, `NamedCheckBox`, `NamedLineEdit` and `NamedBrowseButton` removes the copies. The shared checkbox factory has to serve both kinds of call site. So it probably needs a defaulted hint and a defaulted checked flag that is false. The dialogs call it with two or three arguments, and the search page passes all four. I need to confirm the shared signature actually matches that. The dialogs' checkboxes never set a checked state, so a false default keeps them as they are.

I thought about keeping the short local names as thin forwards to the shared functions, so fewer lines change. But that would leave four files each defining `qt` and `utf8`, which is the clutter I want gone. Renaming every call site to the shared names is noisier but honest, and grep then finds one implementation. I'll leave `boldPixelFont`, `dropDown` and the other page-specific builders local for now. `dropDown` and `comparisonItems` are used only here. Moving them is a separate decision.

Edge cases are about keeping exact behaviour. The conversions must stay UTF-8 both ways. Non-ASCII directory names from `ReadSection("SrhPath")` and the scanner captions have to survive the round trip, and `ResolveFileName` paths in `LoadMessagePage` and the platform form's `isExistingFile` must keep resolving. The checkbox tooltip must still be skipped for an empty hint. `cbShowSummary`, `CHK_Convert` and the others pass "", and they must not gain an empty tooltip. Checked defaults must hold: `IncSubDirCB`, `cbShowSummary`, `CHK_Convert`, `cbSWFileSize` and `cbSWFileDate` start true, and the rest start false. The dialogs' browse buttons must still read "...". The helpers dialog's `pushButton` sets `autoDefault(false)`, and I need to check where it ends up so that doesn't quietly change.

Beyond this file, the other forms switch to the shared names and add the include. The platform form's anonymous namespace then holds only `isExistingFile`. The new header and its source need adding to the build. After the copies go, I'll grep for leftover `qt(` and `utf8(` calls, since an unconverted one would just fail to compile. A stale `checkBox` call with the old argument order is the real risk, because a `const char*` can silently convert to bool.

A small test should pin the helpers down. Build a `NamedCheckBox` with and without a hint and with each checked value, and assert the object name, the caption, a tooltip only when given, and `isChecked`. Check `NamedLineEdit` and `NamedBrowseButton` the same way. Round-trip a non-ASCII string through `ToUtf8` and `ToQString`. At page level, construct the search page and look up the checkboxes by object name to confirm their initial states and tooltips didn't change.